Several tests of the shared card file are unreliable or check the wrong thing. The sixteen-program test needs a start gate that lets every program through with a clear go-ahead, not an ambiguous end-of-file. The killed-lock test sometimes loses the message the next program writes before it exits. The hostile-path test looks for a message fragment that can never match the full path it prints, and it trims the message at the wrong point if the text repeats. The card file's lock also has to be really released once setup ends. All of these tests should pass dependably and build without warnings.

Today the start gate in SixteenProgramsWritingAtOnceLoseNothing is opened by ReleaseAll, which closes the pipe's write end. Receive only reports success when read returns exactly one byte. A closed pipe gives end-of-file, so every waiting program gets false, not a go-ahead. And the forked programs probably still hold their own copies of the write end, so the end-of-file may never arrive at all. I'll drop ReleaseAll and have the parent call Send once per program. Each of the Programs waiters then reads a real byte and Receive returns true. One byte per reader still starts them all at about the same moment, which is what the test is about.

In AProgramKilledHoldingTheLockLeavesTheCardWorking, the next program points stderr at the messages file with freopen, does a port write and returns the read-back value. Whatever the library wrote to stderr can still sit in a stdio buffer when that child ends, and if it ends without the usual exit flush the message is gone. An explicit std::fflush(stderr) before the return fixes that, and it needs cstdio. This goes with the library side, where SetUpDone now unlocks the flock by hand before closing the descriptor. The mapping keeps the open file, and with it the lock, alive after close. Without the unlock every later program would wait behind a lock nobody means to hold.

In PathsThatHoldNoCardsAreRefusedAndLeftAsTheyAre, the expected text for the notes file starts with a quote right before "/notes.txt". The message quotes the whole path, with the folder in front, so the quote never sits next to that slash and find always fails. Starting the expected fragment at the slash keeps the check strict on everything after it. The comparison with ZarvikSim::StateProblem cuts the message at "; this". Because the quoted file contents or the path could also contain that text, I'll cut at the last match with rfind, where the fixed ending "; this program's cards are its own" stands.

Finally, the lone EXPECT_EQ under `if (kind == fs::file_type::regular)` gets braces. The gtest macros expand to their own if/else, so an unbraced if around one draws a dangling-else warning. The tests should then pin down three things: all sixteen programs finish with zero refusals and their full write counts, the killed-lock test reads back 0x3C, and each hostile path yields its expected message fragment.